The render harness gives every input and output pin its own separate buffer. Many hosts instead process audio in place, with each output sharing the buffer of the input with its number. So the measured cost includes copying that pass-through plug-ins would skip in a real host. The harness should use in-place buffers like those hosts, so results reflect realistic conditions.

Today AudioBuffers sizes one zeroed block as (max(numInputs, 0) + max(numOutputs, 0)) * frames. It hands inputs the first slices and outputs the following ones, so no output ever aliases an input. A plug-in that passes audio through therefore has to copy every frame. Hosts that process in place would not make it do that, so the render pays for work a real host avoids. The render never listens to the audio, so sharing buffers cannot change any result it checks.

I will size the block as max(numInputs, numOutputs, 0) * frames and walk that many slices. Slice i goes to inputs_ if i < numInputs and to outputs_ if i < numOutputs. Pins with the same number share a slice, and the extra outputs keep scratch slices of their own. Negative pin counts still yield nothing. The trailing nullptr on each array stays, so a plug-in with no pins still gets a non-empty array. A test should pin down that inputs_[i] == outputs_[i] for i below min(numInputs, numOutputs). It should also check that surplus outputs are distinct slices, and that zero-pin effects still work.